When a prestressed beam run stops because a construction stage was not built, every result table is written empty. That includes the node-line property table (节线特性表), even for the designs that already finished. Those finished rows should be kept there so users can still inspect them, while the other result tables stay empty so the result views open.

Right now the catch for StageNotBuilt around RunGirderLoop records the exit code and message. It then creates an empty RowStore and passes it to both WriteNodeLineTable and WriteResultTables. Because RunGirderLoop fills `rows` as it goes, the node-line data already computed for the finished designs gets thrown away and the table is left with columns but no rows. The fix is to hand `rows` to WriteNodeLineTable and keep passing an empty RowStore to WriteResultTables, so the other thirteen tables stay empty as before. Filling every table from the partial `rows` would be wrong, because those tables depend on stage results that were never produced.

I still need to check that `rows` really holds only completed designs at the point of the throw, and not a half-added row from the failing design. If it can hold one, the loop should commit a row only after a design finishes. I'll also update the comment in the catch. A test should force a StageNotBuilt after one or more designs finish, then check that the node-line table has exactly those rows, the other tables are empty but keep their columns, and the exit code and message match the exception.